A module-level name that starts from a constant and is then increased by an amount the compiler cannot know ends up with the wrong result. Summing a bytearray with `total = 0` followed by `for v in data: total += v` prints 144 where 400 is expected, because the name is given a type sized only from its constant start. Any name stepped by an amount that is unknown at compile time should get a type wide enough for any value, matching what a function's local given a constant already gets, so that such sums no longer wrap.

Today CollectConstantAssignedTypes builds a span for each name assigned constants. It widens that span with CollectCounterGrowth, which estimates how far `+=` and `-=` counters can move, and with the `falls` set for names that can drop below zero. The step of a counter comes either from folding `By` to a constant or, when `By` is a bare name, from the nearest enclosing loop whose variable has that name. When neither gives a step, or the trip count is unknown, the counter only gets a chance to join `falls` and is otherwise skipped. So the span keeps its constant-derived size, and SpanType can pick a one-byte type.

There are two faults in that. First, the loop lookup does not check what kind of loop it found. A `for` over a collection, or over a range whose bounds do not fold, is pushed with Lo and Hi both 0. The lookup still matches its variable and sets the step to (0, 0), so `total += v` looks like it adds nothing. Second, the range bounds are only worked out when the enclosing Trips is nonzero, so a range loop nested in a `while` also looks like a zero-width step. Even after the lookup is fixed, a step that stays unknown leaves the name narrow, because nothing records that its growth has no bound.

My plan has three parts. I give each Loop a Bounded flag that is set only when start, stop and step all fold and the count is known. The lookup stops at the innermost loop with a matching name and uses its Lo..Hi only when Bounded is set. If that loop is not bounded, the lookup breaks rather than climbing to an outer loop of the same name, because the inner variable shadows it. I also drop the `loops[at].Trips != 0` condition on working out the bounds, so the values a range variable holds stay known inside a `while`. Trips there still multiplies out to unknown, so no growth is added, which is right. Lastly, every counter whose step stays empty goes into a new `unbounded` set, and the final typing pass promotes those names to INT32 when SpanType chose something smaller than 4 bytes.

I widen only to INT32 and keep any wider span as it is, so a name already known to need 64 bits keeps that. INT32 matches what function locals given constants get, which keeps module and function behaviour the same. A counter that has a known step but an unknown trip count is not marked unbounded. That is how things already stand, and I am not changing it here.

The same note has to go into the walk over function bodies inside CollectConstantAssignedTypes, where the step comes only from LiteralValue. That way a global stepped from inside a function by a non-literal amount is caught as well. Because `unbounded` becomes an out-parameter of CollectConstantAssignedTypes, its declaration in the header and every caller have to change. The caller may also want the set for other decisions, and that needs a look.

Tests should cover these cases. A bytearray sum over 255 must print the true total. `total += i` over a constant range must keep its narrow type if the sum fits. A range with a non-constant stop must widen the name. An inner loop over a collection that shadows an outer range variable of the same name must not borrow the outer bounds. A range-variable step inside a `while` must still be treated as bounded.